The pixel effects dialog looks up every caption through a global language lookup, LangText. This covers its labels, its buttons, the red/green/blue channel labels and the sharpen percentage. Because of that, the dialog cannot be built or tested against a specific set of texts. It always reads whatever language state is current for the process. The same is true of the painter effects, print size, HTML and make wizards. The dialog should instead get its text table from whoever creates it, and use only that table. The visible wording should stay exactly as it is now.

Right now TPixEffectsForm reaches out to LangText(n) wherever it needs a string. FormCreate fills thirteen captions this way, from 1500 to 1511 except 1506, plus 2005 and 2006. FormActivate, Button1Click, showBarValues and ApplyEffectPreview each rebuild the sharpen label from LangText(1506). The anonymous-namespace helper channelText takes a text number and calls LangText itself, so the translation lookup is hidden inside a formatting helper. That makes the form depend on global state in places that are easy to miss.

The fix is to give the form its language source when it is built. I'm adding a const util::TextTable& parameter to the constructor and keeping it in a texts_ member. I'm holding a reference rather than a copy because the table belongs to the application and lives longer than any dialog. The caller has to guarantee that lifetime, and I want to check where the form is constructed to confirm it. The header needs the new member and the changed constructor signature. Every place that constructs TPixEffectsForm has to pass a table. I still need to find those call sites, and they probably have one available already, since the neighbouring dialogs get the same treatment.

For channelText I see two options: pass the table into the helper, or have it take the already-resolved name. I'm choosing the name. That keeps the helper a pure formatter with no knowledge of where text comes from. It also means each call in showBarValues reads texts_.text(1508) and so on right at the call site, matching how every other lookup in the form now looks. percentText stays unchanged, so the output keeps the same shape: the name, a colon and space, the number, then a percent sign.

The sharpen label is built in four places with slightly different code. FormActivate and Button1Click append a literal " 0%". showBarValues and ApplyEffectPreview concatenate a space, the number and "%". I'm tempted to merge these into one helper. For now I'll only swap the lookup source so the output stays byte-for-byte the same. A later cleanup can merge them without mixing two concerns into one step. All the ids stay the same, so a given table produces identical strings.

The other dialogs follow the same pattern and should change together so the codebase is consistent. TPainterEffectsF, TPrintSizeWizard, THTMLForm and TMakeWizzard each get a texts_ member fed from the constructor. The message boxes count too: the 6611 warning in Edit1Change and the 10027 message in WeiterBitBtnClick must read from texts_ as well. Otherwise a global lookup slips through. In TMakeWizzard I'm also replacing the WindowRegistry::named lookup of "DVDWizardForm" with a VideoWizard reference. That is related decoupling, and I need to check where VideoWizard is declared and assigned.

For tests, I want to build TPixEffectsForm with a small table holding distinctive strings for 1500–1511, 2005 and 2006. Then I'll call FormCreate and check each widget's text. Next, set Mode to "RGB", move the bars and check that RedLabel reads the 1508 string followed by ": ", the value and "%". In "SHARPEN" mode, check the 1506 string plus " 0%" after Button1Click, and with the track value after a change. Changing whatever global language state the process holds should leave these captions unchanged. That proves the form reads only from the table it was given.